When a workbook is handed over to a spreadsheet file, an amount with more than fifteen significant digits cannot be held exactly. The spreadsheet shows it as a different figure, and nothing warns the user. The hand-over should refuse such an amount with a clear Spanish message that names the amount, formatted with thousands separators, and its cell, and it should leave no file behind and open nothing. Every amount within fifteen digits, large or tiny, must still be written so that it reads back as the very same amount.

Today a Money value set on a cell with setMoney is written into the workbook as a number. Nothing checks how many significant digits it carries. A spreadsheet keeps only fifteen significant digits, so an amount such as 10000000000000.01 or 123456789012.3456 lands in the file as some nearby double and shows as a different figure. That is silent corruption in a report that is about money. The existing test of failed hand-overs already expects a failed hand-over to leave no file and open nothing, so I can reuse that path and not invent a new one.

I count significant digits on the decimal Money itself, not on its double conversion, because the double has already lost the information I need. Counting the digits of the integer part plus the stored fractional part, with leading zeros ignored, handles 0.0001 (one digit) as well as 999999999999999 (fifteen). Trailing zeros need care: 950000000000000 has fifteen digits and must pass. Past that limit I throw SheetError with the message "Error: el importe %1 de la celda G20 tiene más cifras de las que una hoja de cálculo muestra exactas (15 cifras significativas)." Here %1 is the amount with thousands separators, the sign kept, and all of its fractional digits kept, as in -922,337,203,685,477.58. The check has to run before any file is created, or the recorder has to clean up. When an amount is accepted, I write the shortest decimal form that round-trips as a double, so that parsing the cell text gives back exactly the Money.

The test covers both sides of the limit and both signs: 9999999999999.99 is accepted, 10000000000000.01 is refused, and -10999999999999.89 is refused. It also covers four fractional digits (12345678901.2345 is accepted, 123456789012.3456 is refused), a value near the edge of the Money range, and a tiny amount. Accepted cases read back equal. Refused cases match the exact message and open nothing. In the end only the six written workbooks remain in the folder.